On a slow machine, some heavy movies never start. While the media library probes a file, it decodes a frame or two internally without calling back into our code. A heavy 4K frame can take seconds of CPU time there. The caller waiting on the step treats that as a stuck library and gives up, so the file plays no further. That is real work, not a hostile file.

The library's work between its own callbacks should no longer be cut. Work that delivers nothing at the callbacks should still be stopped. A quit and the player's skip of a movie must still reach a step wherever the library stands.

Today MediaWatch keeps two bounds. The first is kIdleCpuMs, which the step's own thread checks through Cut() at each read and each probe packet. The second is kHeldCpuMs, which the waiting caller checks through HeldTooLong(). RunMediaStep wires that check into WatchedWait::giveUp, so the caller abandons the step once it passes kHeldCpuMs of CPU time without a delivery. EnterDecoder/LeaveDecoder exclude a decoder call's time from that count. To serve the check, the watch stores the step thread's clockid, a started flag and a decoding flag, all behind a mutex, because the waiting thread reads what the step thread writes.

The problem is that the probe's frame decoding happens inside the library, outside any MediaDecoderCall, so it counts toward kHeldCpuMs. On a machine several times slower, a single heavy frame pushes a legitimate probe past that bound and the movie is dropped. Raising the constant only moves the machine speed at which this breaks, and there is no hook inside the library to mark that stretch as decoding. So I would rather stop bounding what the library does between callbacks at all. The bound belongs where we can observe it, in Cut() at the callbacks. A genuinely stuck library is still escapable: a quit reaches it through RunWatched, and the player's skip should reach it the same way.

With the waiting thread no longer reading the watch, everything it needed can go. That means HeldTooLong, kHeldCpuMs, End, the mutex, the stored clockid and the started and decoding flags. The watch becomes a single-thread object holding m_MarkNs and m_Cut. It can read the calling thread's own CPU clock directly, and the test-scale comment should say "the thread's" clock rather than every thread's. MediaDecoderCall no longer needs enter/leave bookkeeping. Calling Delivered() when it finishes is enough, since Cut() is only asked at callbacks and the mark restarts right after the decoder returns, so decoder time never counts against the step.

RunMediaStep drops the watch pointer and takes an optional skipAsked function as the give-up predicate. When that is empty, only the end check applies. The step body also no longer needs EndStep, so MediaInput::EndStep goes too. Callers in the player probably need a look so the movie skip is passed in. Sound steps just leave skipAsked empty.

For edge cases, Begin() must still reset the mark and the cut flag so a cut step leaves the next one whole. Cut() stays sticky within a step. A default-constructed std::function as giveUp has to mean "never give up", which RunWatched probably already handles, but I will check.

Tests should pin down four things. A probe that decodes heavy frames must open under a much slower clock scale; the header comment speaks of thirty times. A reader that delivers nothing must still be cut under that scale. A step cut short must leave the next step reading normally. And a quit must still reach an open while the library holds a read, with the skip predicate giving up the wait just as an end does.